The table of flash operations covers NVRAM, VPD and board-config writes, but none of the commands that load or erase images. Multiboot image load, firmware file load, the MPI-firmware wipe and boot-code erase on the 47xx card have no rows. On the 64xx card, the CRB init image, eport table and iSCSI parameter loads have no rows either. Their position and failure behaviour is untested, so a regression in them would pass unnoticed. Each of these commands needs a row: a good input, a bad input where one exists, and the expected flash afterwards where it can be stated.

Each row in `kRows` has a command, a second command that should fail, a function that prepares the scratch dir and the simulated card, and a lambda that derives the expected flash from the flash before. Optional trailing fields give a string, a positions mode and the card. Existing rows such as the `/CFU=brd.dat` one write their input files in a Prepare function and describe the outcome with `Replace` at a known offset. I want the image commands to follow the same pattern, so they get the same first/middle/last treatment as the table writes.

The inputs are the main work. A multiboot image needs real structure: an image list matching the card's IDs, and components for FC firmware (region 0x01), PEP firmware and a boot-code chain of ROM images (region 0x07). The load reads and updates the port's NVRAM and VPD, so PrepareImages seeds `kFcNvram0` and `kFcVpd0` on top of `PrepareFlash`. I set the first component's version to 8.1 so it agrees with the `MakeRiscFw(8, 1, ...)` firmware inside it. The builders I need are `MbiSpec`, `BuildMbi`, `MakeRiscFw`, `MakePepFw`, `MakeChain`, `MakeRomImage` and `MakeBinaryImage`. They have to be reachable through a `support/images.h` header. I still need to check whether that header exists with these signatures or has to be created or extended, and that it links into this test.

Each failing case changes one thing. `bad.mbi` is the same spec with the signature "XILT". `fw_cut.bin` is the first 0x1000 bytes of the firmware. For `/MPE` I use the near-miss argument "mgmtwip", which should probably be rejected. `/BFE` gets an empty failing command, the way the existing rows with no bad variant use "". On the 64xx card, `eport_sig.dat` holds four entries with signature 0x58424345 where the good table has 0x58424344. `ip_short.dat` is 1024 bytes where the good file is 2048. `crb_sig.bin` has a different leading word.

I only state the expected flash where it is simple. For `/FWL`, the 0x80000 firmware region at 0x900000 should hold the firmware followed by 0xFF. For `/MPE`, the 0x10000 region at 0x010000 should be fully erased. For `/BFE`, the 0x80000 boot-code region at 0x800000 should be fully erased. A small `Erased` helper pads bytes with 0xFF to a region size. The MBI load and the three 64xx table loads touch several regions plus NVRAM and VPD, and predicting those bytes here would duplicate the tool's logic. Those rows pass nullptr, and I need to confirm how the runner treats a null expectation. The 64xx rows use `Positions::FirstMiddleLast` and `Card::Vesna` like the board-config row. The 47xx rows take the defaults.

The iSCSI parameter file uses the NVRAM dialect, not hex bytes. `HalfwordsDat` writes one little-endian 16-bit value per line as "Word [0-65535] = N". It stops at the last full pair, so an odd trailing byte is dropped, which is fine for the even sizes I use. The eport table overwrites the first 8 bytes of each 1024-byte quarter of a 4096-byte pattern with the signature and a zero word.

Once it runs, the test should show three things for every new row: the good command succeeds at each position, the bad variant fails, and where an expectation is given the flash matches it exactly, padding included. The header comment matters here. Whole-flash rows are slow and the program only knows 16 MiB flashes, so the erase rows' cost and their 16 MiB behaviour need checking against that note.